Two tests in the deconvolution test file, ApomyoglobinSeriesGivesItsMassWithNoSpread and FailedFitReportsNoWeight, repeat the same multi-line setup word for word. Each loads the apomyoglobin ions of charges 15 to 20 and runs a manual-mode fit. The copies can drift apart, and they bury what each test actually checks. A few lines in the file also stray from the project's formatting: over-long lines and a comment with odd spacing. I want the shared setup written once so each test reads as its own assertions, and the file formatted like the rest of the suite. Test behaviour must not change.

Right now two tests in this file build the same fit by hand. ApomyoglobinSeriesGivesItsMassWithNoSpread and FailedFitReportsNoWeight both call SetInputPeaks with ParamsWith(SeriesMz(kMyoglobinMass, 15, 20, kProtonAdduct), kProtonAdduct), the centroid peaks and CentroidScan(). They then call CalculateMW(kZarmassModeManual) and assert both results. The copies are identical except for line wrapping, which already hints at drift. The sibling transform test files are being tidied in the same pass. There, the repeated TransformParams and myoglobin profile helpers move into the shared test support. This file needs the same treatment for its own duplication.

I plan a small helper in the file's anonymous namespace, next to NoisyCentroidProtein. It takes the engine and a peak vector, sets the input for the charge 15 to 20 series, and runs the manual fit. It returns the two results joined with &&, so each test shrinks to one ASSERT_TRUE followed by its real checks. I keep the peaks as a parameter rather than building them inside. Both callers build the peaks with CentroidSeries over the same range, but passing them in keeps the helper honest about its data and lets a future test feed it a perturbed spectrum. I also keep the helper local instead of moving it to the shared support file. ParamsWith, SeriesMz and CentroidScan already live there, and only this file fits this particular series. The transform helpers moved because two files used them. That reason does not hold here.

One cost is that the short-circuit hides which step failed. If SetInputPeaks returns false, CalculateMW never runs and the assertion just reports false. That is acceptable for a fixture both tests expect to succeed. Tests that study SetInputPeaks failures in detail keep their explicit calls. WeightedAverageAndSpreadOfAnUnevenSeries and the one-or-two-ion loop use different params, so they stay as they are. I only rewrap their long lines.

The rest is formatter work. I rewrap the ReadFixtureSpectrum call in the uneven-series test so it fits the column limit. I split the range-for over GetIdentifiedPeaks onto two lines. I fix the three spaces before "// peak width 2" in the automatic-mode test to the usual two. None of this changes what runs.

This matters because the engine's SetInputPeaks is being restructured at the same time. It now delegates to TakeParams, TakeSelected and TakeScan, stores massStep_, mzLow_ and mzHigh_ as well, and clamps the selected count against kZarmassMaxParamValues. These tests are the net that should show the split changed nothing visible. With the fit setup in one place, a future change to how the series is fed in means editing one function. I will still check whether any other test file builds the same myoglobin manual fit. It would probably be better served by the shared support, but only once a second file needs it.

For verification, the existing assertions already pin the behaviour down. The charges come out as 20 down to 15. The average and spread match the no-spread expectation. After a failed refit, GetAverageMW no longer reports the weight held from the earlier good fit, which was above 16000. Both rewritten tests should pass unchanged against the refactored engine, and so should every test I only rewrap. If any of them moves, the refactor caused it, not the tidying.